The clock properties dialog cannot be translated. Its labels, buttons and radio captions are fixed English literals. That includes the name, time difference, display locale, time zone, date and time format, Custom, Font, Working Hours, Ok and Cancel texts. The locale list also always shows its Japanese-and-English rows verbatim. We want every visible text in this dialog to go through the translation system, with helpful notes for translators, and the locale rows to appear in the interface language. Choosing a locale and restoring a stored clock's locale must keep working exactly as before, whatever the rows read.

Today `TForm3::CreateControls` builds every caption with `QStringLiteral`, so nothing reaches Qt's translation machinery. `CreateFormatControls` does the same for "Custom" and the "Font" button. The locale combo is filled straight from `Form3Lists::LocaleRows` through `ToStringList`. As a result, what the user sees and what the code parses are one and the same string. `SelectLocaleRow` searches `ComboBoxLang3->itemText(Row)` for ",<id>". `ComboBoxLang3Click` and `SelectedLocaleID` both hand `currentText()` to the id readers.

The plain captions are the easy part. I wrap them in `tr()` and add `//:` comments wherever the English is ambiguous out of context. "Font" appears twice with different meanings, and "Time Difference \nfrom This PC" must stay two lines. The "[Date] Format" and "[Time] Format" strings are passed into `CreateFormatControls`, so the `tr()` call and its comment belong at the call site, where lupdate can see the literal. Texts like "Time Zone", "Ok" and "Cancel" need no note.

The locale list is where the real risk lies. The other files give `Form3Lists` a `ShownLocaleRow(Row)` that returns the row as the interface language shows it. They also add a translator note asking translators to keep the trailing ",id". I fill the combo from `ShownLocaleRow` for every index of `LocaleRows`, so combo index and table index match one to one. I could keep parsing the displayed text and trust translators to preserve the suffix. However, the header says ids are read from `LocaleRows`, never from the shown text, and one dropped comma would silently break a saved clock. So every id lookup moves to the stored table, keyed by index.

`SelectLocaleRow` now scans `Form3Lists::LocaleRows` for the key and selects that index. I add `SelectedLocaleRow()`, which returns the stored row for the current index. It returns an empty view when the index is -1 or out of range, which keeps the old behaviour of passing an empty string when nothing is selected. `ComboBoxLang3Click` and `SelectedLocaleID` both go through it. `SelectedLocaleID` keeps its early return of 0 for index -1.

The rows hold duplicate ids. The table shows that 2058, for example, appears twice. Because `SelectLocaleRow` stops at the first match, first-match behaviour is unchanged. Group headers still yield nullopt from `RowLocaleID`. I also give the combo an object name, so tests can find it. `TForm3` needs a declaration for `SelectedLocaleRow` in its header, and the project's translation sources will need regenerating. `EditedLocaleID` and `GetItemLCID3` probably read their input in other ways, and that still needs a look.

A test should install a translator, or fake one, that renders a row without its ",id" suffix. It should then check that selecting a stored LCID picks the right combo index, and that `SelectedLocaleID` and the click path return the id from the table, not from the text. It should also check that the combo's item count equals `LocaleRows.size()`. Finally, it should check that with no translator the shown rows equal the stored ones, and that with no selection the id is 0.